Several graph test files each carry their own copy of a small helper that builds the vector 0, 1, … count−1 to compare a set's members against. The copies are identical and easy to let drift apart. The tests should share one definition of that expected sequence, next to the existing member-listing test support.

In this test file, a local `range(count)` in the anonymous namespace pushes the integers from 0 up to count−1 into a vector. `expectEverythingAdded` compares `membersOf(graph.arcSet())` against `range(10000)`, and each node's in-side and out-side slot sets against `range(100)`. The edge-graph test defines the same function word for word. The shared testing header already provides `membersOf`, and the expected sequence is its natural partner, so I'll move the helper there as `firstIntegers` and pull it in with a using-declaration, just as `membersOf` is today.

I'm not keeping the name `range`. As a shared name in `varnel::testing` it is vague and could easily collide with other code. `firstIntegers` says what it returns. The behaviour has to stay exactly the same: `std::int32_t` elements in ascending order, starting at 0, with count−1 as the last value. The existing assertions and their messages ("0..9999 in order", "0..99 in order") then keep meaning what they say. The edge test changes the same way. Only the source of the expected vectors changes, so the existing tests passing unchanged is the check.